The sync benchmark still measures merging a month book with the other computer's conflict copy, both in memory and on disk. That is no longer the path that matters. The synced data folder now keeps per-computer change logs, so the costs worth watching are a program start with logs present and a single saved booking. A start means reading the logs and checking every book against them. One saved booking means appending the change and writing the book. I want the benchmark to measure these costs at a realistic folder size, next to a plain read of the same files as a floor, so that regressions show up.

Today the benchmark builds a month book of 1,000 bookings with a 50-version history. It derives a "theirs" side that starts from the tenth version from the end, drops three bookings and adds four. It then times two things. The first is MergeLedgerFile on those bytes. The second is ConflictMerger::MergeAll over a temporary folder, and each round that folder has to be rebuilt behind PauseTiming. Between them they exercise BookMerge, BookVersions and ConflictMerger. Sync now runs through change logs, and the tests are moving from conflict copies to computers that each keep their own log. So these numbers describe a path that has stopped mattering. What users feel now is start-up: the logs are read, each book is checked against the state they produce, and the book list is scanned.

I'll build one shared folder, made once in a static, of 240 books with 1,000 rows each. I'll use DemoData::Write with Books and Rows options to make it. Then a first BookManager runs LoadRegular and ScanBooks, which stands in for the folder's first start and takes the books into this computer's log. That setup is expensive, and it has to stay out of every timed loop. Doing it once also avoids the pause/resume juggling the old on-disk benchmark needed. QTemporaryDir can't be moved, so the folder lives behind a unique_ptr. I'll give the temporary directory a recognisable name under the system temp path.

Setup can throw QelError, for example when creating folders or writing the books. In that case I'll store the message rather than let the exception escape a static initialiser. Each benchmark then reports the message through SkipWithError and returns. Otherwise a broken setup would either abort the whole binary or time an empty folder.

There are three benchmarks. BM_StartWithLogs builds a fresh BookManager each iteration and runs LoadRegular and ScanBooks. It checks that no errors come back and that all 240 books are listed, so a silently failing start can't look fast. BM_RawRead reads every .qel file plus every file in the "Änderungen/" logs folder with ListFiles::ReadFile and parses nothing. That gives the I/O floor, and the gap between the two numbers is what the log handling costs. BM_OneChangeAppended opens one book by its DemoData::BookName. Each iteration adds a single expense and calls SaveChange, which appends the entry with a sync to disk and writes the book atomically. All three use wall-clock time, because fsync and file reads are the point.

The third benchmark has a side effect: it keeps adding the same booking to the same book, so the book and its log grow slightly over the run. At 1,000 rows that drift is small. It does mean this benchmark shouldn't run before BM_StartWithLogs in a way that skews it. Registration order keeps the start and raw-read runs first. I'll wrap the loop in a try, since SaveChange can throw.

The includes change along with this: BookManager replaces the merge headers, and memory replaces random. Whether BookMerge and ConflictMerger still have any other users needs a look; if they are dropped elsewhere, the benchmark must not reference them. This is a benchmark, so it pins down no behaviour. What it does guard is that a start lists every book without errors, which gives the measured path a correctness check.